The host storage layer is tied to one feature: every session it opens registers the usage-tracking SQL functions by name. Other features cannot add their own functions, and they cannot create their own libraries either. Today only the host initializer knows how to build a database file.

Storage should open sessions with the core functions plus whatever each feature has registered. It should also be able to create a library or the system database from a schema script. Those files must support concurrent sessions, with readers running alongside a writer. Library names should be quoted properly wherever they appear in SQL.

Right now `openSession` opens an in-memory connection and calls `SqlFunctions::registerAll`. It then calls `UsageTables::registerFunctions` directly, which is the only reason this file includes a usage header. After that it attaches each library and sets `PRAGMA "<lib>".synchronous = NORMAL`, with the name wrapped in literal double quotes. Creating databases belongs to `HostInitializer`, which has its own `createLibrary` and a sample-library fill step. So a feature that wants a schema or an SQL function has to be built into the core.

I'll have storage keep a list of function-registration callbacks and expose `addFunctions` for features to append to it. `openSession` then walks that list after the core functions, and the usage header drops out of this file. The list is stored behind `m_functions`, probably so copies of a `HostStorage` share one registry. That needs checking where it is constructed.

The other option is to keep hard-wiring calls into `openSession`, one per feature. That grows the core with every feature, which is the dependency I want to remove.

For creation, I'll add `createLibrary` and `createSystemDatabase` on storage. Both go through one helper that creates the file and runs a single batch: `PRAGMA journal_mode = WAL; PRAGMA synchronous = OFF; BEGIN;`, then the script, then `COMMIT;`.
- The journal mode has to be set before `BEGIN`, because it cannot change inside a transaction.
- WAL is stored in the file itself, so every later session gets concurrent readers.
- `synchronous = OFF` applies only to the creating connection. Sessions still set NORMAL per attached schema.
- On failure, the error is prefixed with the path, so a broken feature script names its file.
- If the script fails mid-way, the transaction probably rolls back when the connection closes, but a file may be left behind. That needs a look.

The hand-written quoting is replaced by `SqlText::identifier`. A library name containing a double quote would previously have broken the PRAGMA. The same helper now replaces local quoting copies elsewhere and is also used in `attach`.

`HostInitializer` must switch to these storage methods and drop its own `createLibrary` and sample fill. The usage feature must register its functions through `addFunctions` before any session opens.

Tests should pin down four things:
- A created file reports `journal_mode` as wal.
- A function registered through `addFunctions` is callable in a new session.
- A failing script yields an error that mentions the path.
- A library whose name needs quoting still attaches and accepts the synchronous pragma.